The subscriber-unit (MLR4800) page is only a shell today. It has three combo lists but cannot read from or write to a unit, and it cannot save or load a file. It should work the way the central-unit page does. Under --simulate, COM1 should reach a simulated unit of whichever family page is chosen, not only the data radio.

This shared unit-pages header currently declares the heading helpers and also a bare Mlr4800Page class. That class holds only three QComboBox pointers (Mlr4800ComRate, Mlr4800_Airrate, Meter_Category) and needs a QComboBox forward declaration. The page is about to grow read, write, save-file and read-file buttons. It also needs the FieldRules reference, because the main form will construct it with *rules_, like Mlb4800Page. Growing it in place would bloat a header whose job is the common heading. So I'm moving the class into its own mlr4800page header, as the MLB4800 page already has. This header keeps only AddPageHeading and makeHeadedPage, and its comment changes to say so.

The main form then includes the new header. It wires the four buttons to a subscriber exchange and a subscriber file object. Every other includer of this header that used Mlr4800Page probably needs the new include, and I'll check for them. Tests should pin down that the page is constructed with the rules and exposes those buttons and lists. They should also check that under simulate, choosing a family page repoints COM1 but reopens the port only when it is still named COM1.